The search window hands out its results list only as a generic table view, so callers and tests have to cast it back to the real list type to reach its results. Separately, wiring code can swap in a replacement list. The window should expose its one real results list directly, typed, with no swapping.

Today frmSearch::resultsList() returns a QTableView* for fraResults->lstSearchResults, and setResultsList() forwards to fraResults->setResultsList(). MainWindowWiring builds a new ResultsList in its constructor and installs it that way, and the test harnesses qobject_cast the view back to ResultsList* to reach results(). The page seems to already own a ResultsList as lstSearchResults, so replacing it afterwards adds an ownership hand-off and a second widget for no clear gain. I'll return ResultsList* from resultsList() and drop setResultsList entirely. In the header I'll forward-declare ResultsList and drop the QTableView forward declaration.

The wiring then just takes window.fraResults->lstSearchResults as list_ and still sets the operations on it. The test helpers lose their casts, and they need the ResultsList header. Whether fraResults->setResultsList itself is still used elsewhere needs a look. A test should pin down that resultsList() gives the same list the results page shows, and that rows put into its model appear there.